The profile editor lets users change codecs, volume and similar settings, but it gives no way to choose which tracks are kept or which filters apply to a conversion. It also offers no way to keep an edited setup as the user's own profile. Users want to set tracks and filters from the editor, and to save the result as their own profile for reuse. That saved profile should stay separate from the built-in profiles.

CEditorDlg::CreateControls builds the volume slider and the Save, Close and Reload buttons. ConnectControls then wires up the codec combos and the slider release. The slider has no accessible name, so screen readers announce it with nothing useful. I am giving it the name "Volume" while I am here. I am adding two buttons on a row below the existing controls. One is "&Tracks and filters…", connected to onChoices. The other is "Save as &my profile…", connected to onSaveMine. I create both with MakeButton, the same way the other buttons are made, then override their geometry with DluRect at y 99, because their width and height differ from the default. Their labels go through tr(), unlike the existing buttons.

The main dialog has to pass state into and out of the editor, and that work goes in other files. It now keeps workingChoices_ beside workingProfile_ and resets it whenever a format or profile is picked anew. It hands the editor the category index and the choices, and reads Choices() back when the editor is accepted. The editor class still needs the slot declarations and member pointers. The list menu is getting a "&Tracks…" entry too, and its test expects that entry. A test should check that the two new buttons exist and have the right mnemonics. It should check that choices survive an accepted edit and are cleared when a new profile is picked.